The metadata store does not hold up well with more than one process or with a large card. Under the rollback journal, a reader in another process can make our writes fail after their retries. Every trim call counts the whole table even when nothing can be removed. The other-card lookup swaps the digit after any "mmc" in a name, so "/home/u/mmc1-backup/…" or a URL counts as a card path. A key such as "rowid" or "TRUE" passes as an existing column. Readers and the writer should not block each other, trimming should be cheap when it has nothing to remove, only real card path components should match, and only real columns should count.

Right now storage_init opens the file, sets the busy timeout and creates the table, and the database stays in the rollback journal. While another connection holds a read transaction, our writes wait, retry and then give up. I want write-ahead logging, so I ask for it on every open with "PRAGMA journal_mode = WAL" and read back the mode the database reports. Only when that mode is "wal" do I set synchronous to NORMAL. SQLite can refuse the switch, for example on a file system without shared memory, in a folder that cannot hold the -wal and -shm files, or while another process keeps the file locked. In those cases the database keeps its journal and still opens, and the next open tries again. While I am in this code I split the open into its own helper and write the create retry as a single loop.

storage_vacuum runs count(Filename) on every call, which walks the whole name index, and then deletes "Present = 0 AND UPnP ISNULL OR UPnP = 0" when the count is over the limit. My first step is a partial index over exactly that condition, created on open with IF NOT EXISTS. A failure there does not refuse the database. I keep the condition in one macro so the index and the DELETE cannot drift apart. With the index, asking whether any trimmable row exists at all is cheap, and I can skip the count when none does.

The count itself I want to cache. I can only trust a cached count for the same connection, the same PRAGMA data_version and the same sqlite3_total_changes64. A new connection can get the address of a closed one, so closing must forget the cache. I read data_version before counting, so a commit that lands in between forces a recount instead of hiding behind a stale count. The store path can keep the count current through a hook that adds the named rows it inserted, and only when the change total before the write matches the cache. The DELETE may remove nameless rows, so after a trim I let the change total invalidate the cache rather than adjust it. The existence test has to tell "none" from "could not look", so I need a first-step query helper that returns the raw SQLite result. Any answer other than a clean "none" means "may exist".

The card swap in card_swapped_name looks at the first "mmc" anywhere in the name. I want to walk each "/mmc" in an absolute path and accept it only when a 1 or 2 follows and the component ends there, with a slash or the end of the string. Storing needs the same rule, so the helper becomes shared and the store side drops its own copy.

storage_ensure_column decides that a column exists when "SELECT key FROM Metadata" compiles. That also compiles for rowid, oid and _rowid_, and for literals like TRUE, NULL and CURRENT_DATE. I make storage_key_is_identifier reject the literal words case-insensitively. For existence I switch to sqlite3_table_column_metadata and treat the rowid names as missing when SQLite reports them as the primary key. A real column declared under such a name still counts. I also add a begin/end pair for writes: the pair uses BEGIN IMMEDIATE, joins a transaction the caller already opened, and rolls back on failure. On open I try to build the word search index without letting its failure fail the open.

The tests should pin down WAL on a fresh file, and a rollback-journal file with rows converting to WAL and keeping its data. They should show a reader in another connection not blocking our store, and a writer there not blocking our reads. For card names, "mmc1-backup", a URL and the bare "/media/mmc1" need checking, and the bare path should map to "/media/mmc2". For columns, "rowid" and "TRUE" must not be treated as existing.